Loading a store's confirmation file currently takes every column as the store wrote it, including the supplier name, cost and description. The central should keep its own offer data and take from the file only what the store decides: send date and time, product, quantity and exchange flag. The file loader must be able to load only chosen columns.

Right now CarregaArquivoTroca builds a LOAD DATA LOCAL INFILE statement that names the file, the table and the utf8mb4 character set and nothing else. So every tab-separated field lands in the column at the same position. That works for a table whose columns match the file exactly. It fails for a confirmation file, where most fields should be read and then thrown away. The file's other checks stay as they are: the empty-file refusal, the transaction, and turning warnings into ErroTroca.

I'm adding an optional colunas parameter that is appended as a parenthesised column list when it is not empty. Its default in the header is an empty string, so existing callers produce exactly the statement they do today. Building the list belongs to the caller. The confirmation code can then map the fields it keeps to real columns and send the rest to an @variable. I'm not adding a separate loader for this.

The list goes into the SQL as it is given and is not escaped, so it must come from code and never from the file. I also need to check that MySQL still raises warnings for bad values in the columns that are kept.

Tests should check two things on a loaded confirmation. The central's own columns in pedconf (supplier name, cost, description and the rest) should match the central's offer, not the file. DTENVIO, HRENVIO, QUANTIDADE and TROCA should come from the file.